Several functions in the conference source still have lines wider than the project's column limit: the statistics calculation, the server-media endpoint helpers, the multicast and endpoint-list helpers, and a few stream-operation entry points. The related header and the peer endpoint list code have the same problem. These lines are hard to read side by side and fail a formatter pass. I want every over-long line in these places to fit within the limit, in the same style the formatter produces elsewhere. Behaviour, names and signatures must not change.

Right now `HX_Conference::getConfStatistics` computes `running`, `sendBase`, `bytesSent`, `bytesRecv` and `cpuLoad`, each on one long line. `addServerMediaEP` makes its two `m_ownEndpoints.lookup` calls with the arguments on one wide continuation line, and its `kEpStateNotProven` test is a single long condition. Several signatures also run past the limit: `addMediaEPMulticast`, `getEPStorage`, `createSender`, `createReceiver` and `directConnectTcpSave`. `fillEndpointsList` passes a lambda laid out so that its line is too wide, and `directAccept` has its whole body on the signature line. None of this is wrong logically. The code simply doesn't match the width the rest of the project keeps to, so every formatter run would churn these lines.

The fix is a pure reflow in the formatter's style.
- Assignments with long right-hand sides break after the `=` and take a four-space continuation indent.
- Calls break after the opening parenthesis.
- Parameter lists wrap and align under the first parameter.
- A long boolean condition breaks after `||` and aligns inside its parentheses.
- The lambda in `fillEndpointsList` opens on the call line, with its body on its own indented line.
- `directAccept` gets a normal braced body.

I considered something more invasive, such as pulling the casts in `bytesSent`/`bytesRecv` into helper variables, or giving the lookups a shorter local for the host and port. I'm not doing that. It would go beyond layout, and it adds a small risk of changing an integer type or an evaluation order in the rate math. Keeping every token identical is the point.

The arithmetic needs care. The `cpuLoad` expression breaks between the dividend and the `/`-divisor, so the parenthesised groups must stay exactly as they are. Rounding still comes from `m_cpuLoadCount / 2`, and the `+ 1` in the divisor keeps it from being zero. The same goes for `sendBase + 1` and `durationBase + 1` in the rate lines, and for the precedence of the ternary in `running`: the `(now - m_podiumStart) / 1000` branch and the `0` fallback have to end up exactly where they were. In `addServerMediaEP`, the `markGood &&` outer parenthesis must still wrap both `state` comparisons after the break. Unnamed parameters in `createSender` and `directConnectTcpSave` stay unnamed, and default arguments and const-ness stay as declared.

The same treatment applies to the other files that share the limit:
- In the class declaration, `setConferenceType`, `onRoleEventOccured`, the pending-request queries and the TCP supervisor accessors get wrapped, and the one-line inline bodies become braced multi-line bodies.
- In the peer endpoints code, the `PeerClientUdpDirect` constructor, `PeerEndpointsList::add`, the host-and-port `lookup` overload's long conditions, the `remove` lambda, `fillEndpointsList`, `getTcpAccept` and `getTcpConnect` get wrapped.
- The `PeerConnectEpAttr` constructor's initializer list moves to its own line.

I'll keep all of these consistent so that a single formatter configuration is stable across them.

No test should need to change, because nothing observable changes. The existing conference and endpoint-list tests should pass as they are. If the project runs a formatting check, it should report nothing for these files. A reviewer can confirm the change by checking that the token sequence of each function is untouched, especially the statistics math and the lookup arguments (`kEpServerConnect`, client types 1 and 2, host and port).